A launch failure report currently carries its own copy of the placeholder name that its value fills in. That copy can drift from the placeholder the message text actually uses. The report should use the message's own placeholder, so the printed line, the test and the shown dialog always agree.

Today `main` prints each failed launch as "report %d %s=%s". The placeholder name comes from `report.placeholder` and the value from `report.value`, and `describeLaunchOutcome` fills in both fields. That duplicates something the message already determines: each message id has exactly one placeholder. I am moving the lookup to `messagePlaceholder(report.message)`, which comes from the config id header. The dialog code is switching to the same function: it uses `getConfigText` and then replaces the first placeholder with the value. Once both use it, there is a single source of truth.

The edge case is a report without a value. The old code printed whatever `placeholder` held, falling back to an empty string if it was null. I print the placeholder only when `report.value` is non-null, and an empty string otherwise. The test needs the same rule. It should expect a null placeholder exactly when there is no value, and the message's own placeholder when there is one, for every outcome. Other code that still reads the `placeholder` field needs a look.